The context-menu code still uses event-handler style names for its entry points: vGrid_MouseUp on ContextMenus, mnuZR2_Click, mnuZR2List_Click and their siblings on the newer-line commands, mnuMainArray_Click on the details, and vGrid_CellClick on the window. These names describe a widget and an event, not what the call does. That makes the code hard to read and misleading, because callers such as the popup wiring and the tests call them directly. I want each of these methods named for what it does. Behaviour must stay the same, including the trap labels written to the log.

ContextMenus currently exposes vGrid_MouseUp. It reads the current row and column, works out which top menu applies, and builds the model. For the newer-line menu it builds the entries and then calls newerLine_.mnuZR2_Click(). choose() first runs followMenuPoint(), which moves the cell through window_.vGrid_CellClick. It then dispatches each MenuArray to a handler named like mnuXxx_Click. Each name records the widget and event it once answered to. None of these methods is an event handler now: they are plain calls from our own menu wiring.

I'm renaming each method by its job. vGrid_MouseUp becomes buttonReleased. mnuZR2_Click becomes prepareMenu, because it rebuilds the component submenu as the menu opens. The array handlers become runMainEntry, runAccessEntry, runControlEntry and runListEntry. mnuCompProps_Click becomes openComponentProperties, and vGrid_CellClick becomes setCurrentCell. I could also change the trap context strings such as "FMain.vGrid_MouseUp" and "FPopup.mnuZR2List_Click", but those strings appear in logs, and the tests look for them in logText(). I'm leaving them as they are so log output doesn't change. A renamed method that still logs under its old label is acceptable. The existing doc comments already cite those labels.

The call sites have to change together. That means the NewerLineCommands header and source, including the call from the ZR2Refresh entry into details_.runMainEntry. It also means the popup wiring, which I'm renaming to RowContextMenu against a StatusFrame window, and the NewerLineCommands tests. DeviceDetails, ClassicCommands and the window class also get new method names. I need to check their headers and any other callers of mnuMainArray_Click, mnuAAccessFunctions_Click, mnuAControlFunctions_Click and vGrid_CellClick, so nothing is left calling an old name.

The existing tests cover this once they use the new names. Access entries 0 through 5 still execute and then log. Control separators still run nothing. A failed execute still writes no event and logs under "FPopup.mnuZR2ControlArray_Click". List entries still clear tamper and open properties by pane. Those assertions on the unchanged trap labels are what make sure the renaming changed no behaviour.